If a telemetry file's name already ends in .txt, exporting its housekeeping samples writes the text export onto that same path and destroys the telemetry file. The export should refuse in that case and report a clear error. Tests also need a way to hit the extraction's sample limit with a small run, so the truncation path gets exercised.

SaveHKP takes its output path from OutputPath(fileName) unless a target is given. OutputPath uses the suffix ".txt" by default, so for a file already named *.txt the path probably comes out identical to the input. fopen with "w" then truncates the telemetry file before anything is checked. I'll add a check just before opening. It compares the path to fileName as strings and also calls std::filesystem::equivalent, so a target that reaches the same file by another spelling is caught too. I use the error_code overload because the export path usually doesn't exist yet, and that overload reports through ec rather than throwing. On a match SaveHKP returns false and sets an error saying the export would overwrite the telemetry file itself. The header comment needs the matching note.

ExtractHK currently stops only at the fixed kMaxSamples, which is impractical to reach in a test. I'll give it a maxSamples parameter that defaults to kMaxSamples, so existing callers are unaffected. Tests should check that saving over a .txt telemetry file fails, mentions "overwrite", and leaves the file's size unchanged. They should also check that a capped extraction reports truncated, holds exactly the cap in samples and UTC entries, and leaves the source closed.